The transfer code assumes every printer speaks ESC/POS. Star printers in Star Line Mode do not understand FS q / FS p, and they have no RAM logos or NV graphics. We want to download and print stored logos on a Star Line Mode printer: FLASH logos should be defined and printed in that printer's own language. Memories the printer lacks should not be offered to it at all. Without this, a Star printer receives commands it ignores, or logs and skips, and the job silently fails.

Today each MemoryDescriptor hardwires ESC/POS. The FLASH `opening` takes only a count and builds FS q n. `sendPrint` takes a handle, mode, number and key, so it cannot know which language the printer speaks. Every memory is implicitly available everywhere. Among the family-independent parts are the sizes: `openingBytes` stays 3, and `fitsCommand` and `downloadBytes` are unchanged. That fits, because Star's ESC FS q n carries the same per-logo header and data as FS q n. The extra ESC is probably accounted for elsewhere, since the comment now says the length is "in ESC/POS".

I'll pass a `FamilyCommands` into `opening` and `sendPrint`. I won't add a separate Star descriptor table. The memories are the same concepts across families, and only the command bytes differ, so a per-family command set keeps one descriptor per memory. I'll also add an `offered` predicate: FLASH is always offered, RAM only when `ramLogos` is set, and NV only when `nvGraphics` is set. `FamilyHasMemory` wraps it so callers can ask by `PrinterFamily`. The RAM and NV printers can then ignore the family argument and keep their ESC/POS senders, because `offered` keeps other families away from them.

Every caller of `opening` and `sendPrint` has to change to pass the family through. Any place that lists or picks memories for a job should probably consult `FamilyHasMemory`; I still need to check those. Test printing carries a family too, for Star's raster mode. `PrintFlash` returns 0 when the family has no print command, so that case stays a clean failure. Tests should use the emulator's `starLine` option. They should check that a FLASH download arrives as ESC FS q and prints via ESC FS p, that RAM and NV aren't offered for Star, and that ESC/POS output is unchanged.